The screenshot tool runs the utility's main window, connects to the meter on COM1 and saves each page. With one option it saves only the Communication window. Nothing lets it capture the Bus window, which shows several meters sharing one line and how each answers. We need an option that saves only the Bus window, under a given file name. Before the capture, the tool should poll a range of addresses for long enough that the window reflects which meters answer. This matters because the tool is used where no one can look at a screen.

Today the screenshot program parses a handful of options into TShotOptions. After connecting it either saves every page or, when --communication is set, calls SaveCommunication. That function idles for some seconds, saves the Communication window under the given name, disconnects and closes the main window, and prints the path. It returns 1 if saving failed. The Bus window is now opened from the main window by ReadingsBusExecute, which creates a TFormBus over the shared FormModbus link, refreshes it and shows it. The shot tool has no way to reach it, and without several bus addresses configured the window would show only the single selected meter.

I will follow the Communication pattern closely. I'll add a --bus NAME option stored in a new Bus byte array, parsed just like --communication, and dispatch to a SaveBus function right after the Communication check in main. SaveBus configures the link before opening the window. It calls SetBusAddresses for addresses 1 through 8 so the schedule spreads turns across them. It also shortens the query timeout to 400 and sets the other-meters interval to 500. That way absent addresses fail quickly, present ones are read often, and an idle of about 20 seconds is enough for the schedule to sort meters into answering, slow or offline. I could have left the defaults and idled longer, but silent addresses would then eat whole default timeouts each turn. With those values set, the screenshot still shows realistic states.

After idling I will call Refresh on BusWindow once more before saving. The window refreshes when it is opened, but the capture should reflect the latest statistics rather than a stale render. Saving goes through the same Save helper with the BusWindow widget, followed by the usual DisconnectWindow and close, so the return codes and printed path match the other modes. The header comment at the top of the file also gets a short description of --bus. It needs the busview/frmBus.h include so BusWindow()->Refresh() compiles.

For edge cases: if both --communication and --bus are given, the Communication check runs first and wins, which is acceptable for a tool like this. Addresses that never answer are the point of the view, so SaveBus does not fail on them; like SaveCommunication, it saves whatever the meters answer. Since SetBusAddresses moves the selected meter to the first address when the list leaves it out, listing 1 first keeps meter 1 selected as before. I will need to confirm that BusWindow() and FormModbus() are public accessors on the main window, and that the link setters exist with these signatures.

As for tests, this is a tool rather than library code. The useful check is running it against the simulator with extra meters and faults: it should print one path, and the saved window should list the eight addresses with sensible states. The link's scheduling behaviour itself belongs to the FormModbus tests, which cover shared-line turns and faulty meters.